When a table-driven test fails, gtest prints the failing case as raw struct bytes, so you cannot tell which pattern or text broke. Each case should print as readable text, with unprintable bytes shown in an unambiguous form. That needs the shared testing helpers to expose their byte-to-text rendering to the test files.

Today this file's helpers keep `Printable` in an anonymous namespace. It writes bytes 33 to 126 as themselves and every other byte as hex, so a space comes out as hex. The test files for compiling, unescaping, searching and exclusions are about to get `PrintTo` overloads. They need that rendering from outside this file, and `MemberRanges` is probably useful to them too. I will add a public `Visible(text, hide_escape)` and keep `Printable` as a thin private wrapper that calls it with false. I will close the anonymous namespace after `Printable` and reopen it before `BoundsText`, which leaves `MemberRanges` external as well.

Spaces make patterns and texts much easier to read, so bytes from 32 to 126 now print literally. That means `Printable` output changes for spaces, and any expectation that relies on the hex form needs a look. The escape-case tests are full of backslashes, so `hide_escape` lets a caller show `\\` as hex to keep it distinct from real escapes. The callers pass one argument, so the header declaration probably needs a default for `hide_escape`. A small test should pin down that a space prints literally, that a backslash prints as hex only when `hide_escape` is set, and that control bytes still print as hex.